The General properties page offers no way to choose how new-mail notices appear. Today the app decides by itself between its own Brindlecast window and desktop notifications, and users cannot change that choice. Add a setting to the General page with three choices: automatic, the Brindlecast window, or desktop notifications. The automatic entry should say what it picks on the current session, Wayland or X11.

CPropGeneral today holds four switches and the Envelope Options button. PropertiesCommand copies the options into its members before the sheet opens and copies them back on confirm. The options already carry a NoticeStyle text, but no page shows it. I'll add a `noticeStyle` string member and a combo named "noticeStyleCombo". It has three entries, automatic, own window and desktop notifications, which map to "", kNoticeStyleOwnWindow and kNoticeStyleDesktop. The combo sits in its own labelled row under the switches, so the row stretch moves down by one. The automatic label uses IsWaylandSession() to name what it will pick.

The edge case is a stored text the page does not recognise, perhaps from a newer build or a hand edit. OnOpen shows such a value as automatic. If SaveControls wrote the combo index back every time, that unknown text would be lost silently. So SaveControls writes only when the chosen entry differs from the one the stored text maps to. PropertiesCommand must also carry the value in and out. Tests should check that each known text selects the right entry, that an unknown text stays unchanged when the user leaves the combo alone, and that picking a new entry stores its text.